The lessons-by-class page has tests for how names are written, but none for what a user actually does on it. Nobody checks that clicking a column heading sorts the rows, with names ordered as text and hour counts as numbers, or that a second click reverses the order. Nobody checks the editing actions either: giving an hour to another frontal teacher, setting a subgroup subject on an hour, and separating a co-teaching hour so the second teacher gets an hour of his own. A regression in any of these would go unnoticed, so they need to be covered.

The lessons-by-class page (Clacoco) is covered so far only by display checks such as NamesInTitleCase. That test reads cells of the grid at kGridId and compares them with title-cased strings like "Storia Dell'Arte 2B" and "Lab.Fisica \xE8". Nothing exercises the grid's headings or the hour editor, even though those are where the page changes data. I want two more tests in the same style. Each one builds lesson_school(), drives the page with TestDriver and ends by asserting that ui.Problems() is empty.

For sorting, I avoid hard-coding an expected row order. That would tie the test to the fixture's exact contents, and rows with equal keys could legitimately come out in either order. Instead, after each ClickHeader I read the whole column and check every adjacent pair. Columns 4, 5, 6, 8 and 11 hold counts. For those I compare with atoi, because "10" must come after "9". The rest are names. For those I compare with kt::cp1252_casecmp, which fits because the names hold accented CP1252 characters and differ in case. Multiplying the result by the direction, 1 on the first click and -1 on the second, lets one assertion, EXPECT_LE(order * direction, 0), cover both ascending and descending. That assertion holds for ties too.

One edge case matters. A column whose cells are all equal would pass trivially and prove nothing. So I also collect the shown values in a std::set and require more than one distinct value. I loop over columns 1, 2, 7, 10, 5, 8 and 11, which mixes text and numeric columns. Columns 4 and 6 stay in the numeric predicate even though the loop skips them, so the rule reads as the full list of count columns. The failure messages carry the column, the row and both values, so a broken comparison is easy to locate. This needs <set>, <string>, <vector> and platform/cp1252.h.

The second test walks the three editing paths in turn. First it calls ShowHour on BIANCHI's row (row_of_teacher(page, 1)) at hour 2 and selects VERDI in kTeacherId. VERDI should then hold exactly one hour in class index 0, and BIANCHI's own hours should total 2. That is probably one less than before, but I assert the end state only. Second, it calls ShowHour on ROSSI's row at hour 12 and picks MATEMATICA in kSubgroupId. The subject must land on posts[0].own.subgroup_subject, which is why I check the post and not just the display. Third, it opens hour 7 on row 0, ROSSI's lab hour shared with BIANCHI, and clicks kSeparateId. Afterwards ROSSI's partner_part.hours should be 1, and BIANCHI's non-copy posts in class 0 should add up to 3 hours.

That last sum skips posts with copy set on purpose. Copies mirror hours that belong to someone else, so counting them would double-count and hide whether separation really gave BIANCHI an hour of his own. Likewise I sum over all of a teacher's posts instead of indexing a single one. The page may place the new hour in an existing post or create a new one, and the test should not care which.

I still need to confirm that lesson_school gives these rows and hours the contents I assume. ROSSI should be on row 0, with a lab hour at slot 7 shared with BIANCHI. VERDI should have no hour in 1A before the change.